When a project file fails to open, the user only sees "Open file failure!" and nothing about why. They cannot tell a missing file from one they may not read, a folder or pipe, a truncated file, one written by a newer version of the program, or one with a damaged header or a broken record. Opening should still leave a fresh drawing. The message should also say in a short sentence what went wrong and name the file, so the user knows whether to look for another copy, upgrade the program, or give up on the file.

LoadProjectFile gets back one integer code: kProjectOk, kProjectBadMagic, kProjectBadVersion, kProjectBadHeader, kProjectBadTables or kProjectBadObjects. On failure it destroys the unclaimed records and starts the drawing afresh. The code alone does not say what went wrong. kProjectBadVersion covers both a short read of the version field and a version greater than kVersion. kProjectBadObjects covers a missing root, an archive that was not loaded whole, and LoadedEntitiesAreSound returning false. Whatever the archive learned along the way, such as an open that failed with ENOENT, is thrown away.

I want the database to keep one sentence for the user in loadError_, exposed through LoadError(). It should be set right after DestroyUnclaimed, while the archive still exists. The archive is the right place to collect the detail, because only it knows whether the open, a read or a record load refused. It gets a first-reason-wins refusal string, RefusalReason(), with Refuse() returning false so that a Load can end with it. A static LoadErrorText(result, archive) then picks the sentence. Bad magic comes first whatever the archive says, because in a file that is not a project file any later reason is noise. Next comes the archive's own reason if it has one. Last comes a fixed sentence per code, for headers, tables and the object roots, with a general fallback. I considered adding more result codes instead, but callers already compare against these, and codes cannot carry values such as the file's version number.

In this file two refusals need a specific reason. A version newer than kVersion gets a sentence naming both numbers via std::to_string, so <string> has to be included; a plain short read of the version keeps the reason the read itself gives. A drawing whose entities sit on a layer it does not have gets its own reason, which means splitting it from the LoadedWhole check so each failure can be reported separately. kProjectOk yields an empty string, so a later successful load clears the old error. Elsewhere ReadWholeFile needs to report errno reasons and use O_NONBLOCK so a pipe does not block the open, ResetStream must clear the refusal, and CCameraArraySim::Load should refuse with the position limit. The open command probably appends the sentence and path to its message box; that still needs a look.

Tests should pin down the exact message for a file with bad magic ("Open file failure! It is not a project file." followed by the path). They should cover a newer version with both numbers, a missing file, and an entity on an unknown layer, and check that LoadError() is empty after a good load that follows a failed one.